In the options dialog, screen readers announce the Frequency, Channel Mode and Bitrate drop-down lists by whatever value is currently selected (for example "44100 Hz") and not by the label beside them. The lists should be announced by their labels. Their current value should still be readable, and the popup's entries should still be navigable. This matters because a user can't tell which setting a list controls when all they hear is its value.

Today the dialog buddies each QLabel to its combo box, and the existing test already checks AccessibleLabel. The combo box gets no accessible name of its own, though, so Qt's default accessibility falls back to the current text as the name. The logic also rewrites the label texts later through SetControlText, so setting the name once at construction would go stale. I'll set accessibleName from the label text in the constructor. Then, wherever SetControlText updates a QLabel, I'll check whether its buddy is a QComboBox and, if so, rename it to match. The dialog also calls something in a new LabelledListAccessible header, which probably makes sure naming a list doesn't break how its value or children are exposed.

The test needs to pin down several things for each list. The accessible name equals the label text. The Value text equals currentText(). The role stays ComboBox. There is exactly one child, the popup, and that child's childCount equals the combo's item count. Together these show that renaming didn't cost the reader the value or the entries.